The VST3 hosting tests check that value texts survive the plugin wrapper unchanged, but nothing checks what a DAW actually displays for the instrument's own parameters. We want a test that takes a few representative parameters at known plain values and asserts the exact strings the host sees: cutoff in kHz, fine tuning in cents, signed semitones, attack in ms, choice and toggle labels. It should also check that a non-ASCII parameter name arrives intact. A formatting or encoding regression would then break the build instead of surfacing in a user's host.

The existing host-parameter tests compare the hosted parameters with the `expected` processor parameters through the wrapper. That shows the texts cross unchanged, but it says nothing about whether the texts themselves are right. If a formatter starts printing "1500 Hz" instead of "1.50 kHz", both sides change together and the test still passes. I want fixed expectations. For each case I find the parameter's index by matching `paramID` on `AudioProcessorParameterWithID`. I use `RangedAudioParameter::convertTo0to1` to turn the plain value into the normalised value the host sends. Then I compare `hosted[index]->getText(..., 1024)` with a literal. Looking up by identifier instead of by position keeps the test working if parameters are reordered. `ASSERT_GE(index, 0)` catches a renamed id, and `SCOPED_TRACE` names the failing case.

The cases cover each kind of display. Cutoff is checked at the top of its range (20000 → "20.0 kHz") and mid-range (1500 → "1.50 kHz"), which tests precision switching. Fine tuning is checked in cents, a negative semitone value checks the sign, and a short attack checks ms scaling. A choice ("ladder") and a toggle ("on") check label text. Last, `velToDrive`'s name contains a UTF-8 arrow, so I build the expected string with `String::fromUTF8`. That checks the name does not get mangled in the UTF-16 conversion VST3 uses. The literals must match the current formatters exactly, and that still needs a check against the processor code.